When a caller stops a page that is still loading, to skip its pending pictures for example, the browser widget reports the load as failed. That is misleading. A deliberate stop should end quietly, and the failure signal should be kept for loads that really failed.

Right now Stop calls m_view->stop() only while m_bLoading is true. The page then ends its load with loadFinished(false). The loadFinished handler cannot tell that outcome apart from a real failure, so it emits PageLoadFailed. A caller that stops on purpose gets a failure for its own action. The widget has to remember that the load in progress was stopped by us. I'll add a member flag that Stop sets just before calling stop, and that loadStarted clears so every new load begins unmarked. loadFinished then emits PageLoadFailed only when ok is false and the flag is not set. Stop keeps its current guard: when nothing is loading it returns early and leaves the flag alone, so a stray call cannot hide the next load's failure.

I thought about clearing the flag in loadFinished instead. Resetting it in loadStarted is simpler and also covers a new navigation that begins before the stopped load has finished. The header comment on Stop should say that a stopped load is not reported as failed. A test should stop a page mid-load and check that PageLoadFailed is not emitted, and it should also check that a later load that truly fails still emits it.